When a plot is printed to a file that cannot be written, such as a PDF path inside a folder that does not exist, the print does nothing and raises no error. The user believes it worked. The program should tell the user the plot was not printed and say where it failed, then return to the normal screen view.

Today `PlotDrawer::GSPrnOut` records the plot and then calls `painter.begin` on the printer. If that fails, it returns at once. Nothing reaches the page, and nothing reaches the user either. I want a message box in that branch, sent through `platform::ShowMessageBox` with an exclamation icon and an OK button. When `print_file` is set, the message names it in quotes. When it is empty, it says that no printer could be opened. I keep the early return, so nothing is painted. I think the print label and the black background should still be restored afterwards by whatever calls this path, but I need to check that the caller really does that after an early return.

The test builds a form and points the print file into a folder that does not exist under the test home. It then triggers the print by setting `PrintLabel` to "Yes". It should check six things. Exactly one box appears, and its text contains the path. No file is created. The label goes back to "No", the background is black again, and the legend is hidden.